The CDR byte-exactness tests are hard to read and review. Every expected payload is a long brace-initialised array with one `0x..` element per byte. Field boundaries and body offsets live in trailing comments that drift out of column. The big-endian header case needs a second full array. A reviewer checking a payload against the XCDR1 rules has to count bytes by hand.

I want the same payloads written compactly: each field group readable at a glance, with its body offset alongside. The same style should work for the field-kinds test that checks a wire prefix. The bytes each test asserts must not change.

Today each test in this file builds a `std::vector<uint8_t>` literal byte by byte. Characters appear as `'m'`, `'a'`, `'p'`, and many lines carry a comment with the field name and its body offset. The header test declares a second twenty-byte array just to feed `rclcdds_test::decode` a big-endian payload. The PointCloud2 and ParameterValue cases run to thirty-odd lines each. The bytes are right, but the layout makes padding and alignment hard to see, and that is exactly what these tests exist to pin. The field-kinds test elsewhere has the same shape.

I'll add a small helper next to `bytes_of` in the shared test header. It is `rclcdds_test::hex(const std::string &)`. It walks the text, skips spaces, and turns each pair of hex digits into a byte. Spaces only separate fields and never change the bytes, so I can group a 4-byte count apart from a string body, or a padding run apart from the value it pads. In this file a `using rclcdds_test::hex;` in the anonymous namespace keeps call sites short. The field-kinds test calls it fully qualified.

I'm choosing hex strings over keeping the arrays with better comments or building payloads with helper writers. The point of these tests is that the expected bytes come from the XCDR1 rules by hand, independent of our encoder. A writer helper would reintroduce encoding logic into the expectation. Hex keeps every byte explicit and cuts each line down to one group of fields. Strings become their ASCII hex (`6d617000` for "map" with its NUL). That is less obvious than character literals, so each line's comment names the string value. The file's top comment will explain the convention: one group per line, with the body offset of the line's first byte on the right.

There are edge cases in the parser. It consumes two characters at a time from the first non-space, so every group must have an even number of digits. An odd group would misalign everything after it. Multi-line payloads rely on adjacent string literal concatenation, which inserts no space. That is fine because pairing continues across the join, but only if each literal holds whole bytes. I'll keep every literal even-length. I'll also check that the shared header already pulls in `<string>` for `std::string` and `std::stoul`, since it probably includes only what `bytes_of` needed.

While rewriting I must keep each byte sequence identical and recompute the offset comments. Those are body offsets, counted after the 4-byte encapsulation header. The second ParameterValue block can collapse its zero prefix into one line marked "as above". The big-endian decode in the header test can take `hex(...)` inline, and its comment should note the `00 00` encapsulation. `MessageWithoutFieldsCarriesOneByte` becomes a single line: one zero byte padded to 4. In the field-kinds test, the `head` prefix comparison against `wire` stays as it is.

The tests themselves pin the behaviour. `expect_wire` still compares our encoding to the expected vector and decodes it back. The service test still compares `wire_of(response, &prefix)` to the expected bytes. The big-endian path still decodes into a header equal to the original. If any rewritten string drops or adds a byte, those comparisons fail. So running the suite unchanged is the check that the conversion is faithful, and that the helper parses grouped, concatenated input correctly.